When a player item fails to decode, it can still be counted as "behind." The display link then keeps treating it as pending frame work, even though nothing more will ever be decoded. A failed item should never be reported as behind, so it stops holding up frame work.

Right now updateBehindLocked computes behind from m_stop, whether m_thread is joinable, m_seekPending, and, for video that hasn't ended, whether m_frames holds fewer than kFramesAhead frames. None of that looks at status. If an item moves to PlayerItemStatus::Failed while a seek is pending or its frame queue is short, it stays behind. That means DisplayLink::addFrameWork is never decremented for it, probably until the item is stopped or destroyed. So I'll read m_status and treat Failed as forcing behind to false. Because the existing early return on an unchanged m_behind stays in place, the counter moves exactly once when behind flips off.

Adding the check here is better than clearing m_seekPending or the frame state at the point of failure, which would lose meaning those fields still carry. It also needs updateBehindLocked to actually run after the status becomes Failed. I still need to check whether the failure path calls it. A test should fail an item during a pending seek, or with fewer than kFramesAhead frames, and confirm the frame-work count drops back.